The test helper that drives modal dialogs has two gaps. It does not meet the same dialog object a second time unless the test first pauses so it can notice the dialog has gone. And when a check fails inside a registered action, the dialog can stay open, so the test hangs. It should meet reopened dialogs reliably and close dialogs left open after a failure, so tests fail on the record instead of stalling.

Today `ModalDriver::poll` looks at the active modal widget. It returns early when that widget equals `m_current`. Otherwise it records the object name, then runs the registered action or rejects the dialog. Nothing clears `m_current` when the dialog hides. So when the same dialog object opens again, poll treats it as the one it already handled and skips it, unless a later poll ran while no modal was up. That is why a test needs a `qWait(50)` between two clicks. I install an event filter on each dialog the driver meets. When the filter sees `QEvent::Hide` on `m_current`, it removes itself and clears `m_current`. The dialog's disappearance is then observed directly instead of inferred from timing.

The second gap comes from QTest's check macros. A failing QVERIFY inside an action returns from that action, and it can leave the dialog visible, so `exec()` never returns. Before the action runs, I keep a `QPointer` to the dialog, because the action may have destroyed it. If the dialog is still visible and `QTest::currentTestFailed()` is true, I call `done(Rejected)`. The header needs the `eventFilter` override and a doc comment. Tests should open the same window twice with no pause and expect it to be seen twice.